Copying a responsible person into a new bimester only works against the global body database that the function looks up for itself. Callers that already hold a connection, for example a data layer running inside its own transaction or savepoint, cannot direct the copy at that connection. The copy should run on whatever connection the caller gives it.

Right now CopiaResponsavel builds one INSERT ... SELECT statement. It copies the row of the latest earlier bimester, and only when the target bimester has no row yet. It then runs that statement through execSql on dbOrgao(), which it gets from State.h. The database is therefore a hidden global. The form code wraps the copy in a SAVEPOINT on dbOrgao() and simply assumes the copy lands on the same connection. That coupling stops the savepoint-and-copy logic from moving out of the form into a reusable module that receives its database explicitly. That move seems to be the broader direction here, since other forms are also dropping their raw SQL.

I'll add a const QSqlDatabase& as the first parameter and drop the State.h include. The statement stays as it is, with the same columns and the same three bound bimReferencia values. I'm choosing a parameter over keeping a default of dbOrgao(), because a default would keep the global dependency alive in this file. The header needs QSqlDatabase, and every caller has to pass a connection. The copiaIsolada helper in frmControleMov goes away here, so its savepoint logic probably moves to wherever the new callers end up. A test should pin down three things: the copy writes to the connection it is given, it copies nothing when the target bimester already has a row, and it copies nothing when there is no earlier bimester.